When the exact mode is requested but its module cannot be loaded, the command-line front end does not handle it. It goes on evaluating every expression as though exact answers were available. The user should be told once, on the report stream, that exact mode is unavailable, and the run should stop printing further answers and finish with a failure. The dialogue front end should behave the same way. It matters because a silent fallback misleads anyone relying on exact results.

Right now evaluate_and_print goes straight to the picture path or to line_value_text, which writes into a static result buffer, and nothing first checks whether exact mode can actually be provided. The only stop condition a caller can check is output.error. I put the check at the top of evaluate_and_print, before any reading or drawing: if format.exact is set and exact_mode_available() says no, I flush the pending output so earlier answers come out in order, report the problem through report_exact_unavailable, and return false. I pass that report whether a form was also requested (form != FormShown::none), since the message probably differs. Reporting per line would repeat the message, so I set a flag behind printing.unavailable instead. A new printing_stopped helper folds that flag together with output.error, and callers can stop their loop on either one. The dialogue gets its own PassEnd::exact_unavailable for the same reason.

While I am here, report_after recomputes the shown length by hand as length < line_capacity ? length : line_capacity - 1. That duplicates shown_length, which now lives in a shared header, so I call shown_length instead. ExpressionPrinting needs the unavailable pointer, and every place that builds one must initialise it. A test should run with exact mode requested and the module missing. It should check that the message appears exactly once, that no answer is printed after it, and that the status is a failure, both with and without a form requested.